The output-naming namespace is spelled `outputnaming`, all lowercase. That does not match how the project names its other namespaces, such as `IniText`. The request is to rename it to `OutputNaming` everywhere it is declared or used, so the code reads consistently. Behaviour and help text stay the same.

The help text builder in this file calls `outputnaming::fieldNames()` to list the fields of --pattern. Other code in the project qualifies names with capitalised namespaces, for example `IniText::whyNotWritable` and `IniText::Section`. The lowercase `outputnaming` stands out and is easy to mistype. I could add a namespace alias so both spellings work, but that keeps the odd spelling alive. A clean rename of the namespace in its header and source is clearer.

Every qualified use then has to follow: this help text, the `patternError` check in `checkRunChoices`, `WindowRun::placeTrack`, and the tests' `using` declaration and their calls to `pathFromPattern` and `distinctName`. Any place I miss fails to compile, so the build itself catches stragglers. A grep for `outputnaming` is still worth doing to find comments or strings. Nothing changes at runtime. The existing TestOutputNaming cases for paths, bad patterns, long names and collisions should pass unchanged, which pins down that the rename is purely cosmetic.